Running the hit report should write the day's page file in the upload folder, named for the race day, and write the hit log back with only that day's lines replaced. Today this saving is not provided by the shared report code. It matters because the run needs clear errors when no file name or folder can be had. It also needs to know whether an earlier page for the day was overwritten, so it can report that.

This header already offers `loadHitLog` and the pure `replaceDayInHitLog`, but nothing that writes the page or the log. The workbench's hit button is about to build the page lines, holding a `WriteLock` across the whole run. It needs one call to save the page and one to save the log. I'll declare a small `HitPage` result holding the file path and a `replaced` flag, so the caller can say the day's page was there before (的中 then 穴的中). Putting the writing here keeps the workbench free of file handling and lets it be tested on its own.

The file name comes from `hitPageFile` on the slot-0 RA. When that slot is blank, it falls back to the first listed RA. If neither yields a name, it throws `Error`. The folder is created, and a failure throws with the `error_code` message. The `replaced` flag has to be read before writing. Tests should pin down the fallback, the throw when both days are bad, `replaced` going from false to true, and the log keeping the other days' lines.